Bumping the record schema is about to strand data. The local spool only accepts lines stamped with the exact version this build writes. Any lines queued by the previous release would be refused after an upgrade, even though every version back to the first is meant to remain readable. The new schema also stores one field as compressed bytes, and the spool has no way to carry that value. We want spool lines from any supported version to load after an upgrade, and compressed values to survive a spool round trip. We also want a record-level failure reason that matches how failed units are grouped in the statistics.

Right now `EncodeSpoolLine` writes a "v" plus `kSchemaVersion` header and then one tagged field for every entry in `kColumns`. `DecodeSpoolLine` requires that same header string and then expects a field for every column. With `kSchemaVersion` moving to 4, a column being added and some columns becoming retired, a v3 line would fail the header check outright. If that check were loosened alone, decoding would still break, because the column walk would ask for fields the old line never had.

I'll read the version number after the 'v' as up to three digits. I'll accept it only if it lies between `kFirstSchemaVersion` and `kSchemaVersion`. Both encoder and decoder will skip any column for which `InVersion(c, version)` is false. That reuses the same Since/Retired rule the database side uses, so the spool and the tables agree on which columns a version has.

The decoder also resets `record` before filling it. Fields an older line lacks then come out at their defaults instead of whatever the caller passed in. A line whose version has more digits fails either the range check or the tab check that follows. Version 0 or anything above the current version is rejected.

For compressed columns, `ColumnValue` presumably hands back a `TBlob`. That needs a new 'b' kind. It gets the same escaping as 's' and decodes back into a `TBlob` rather than a string. Turning the blob back into the field is left to `SetColumnValue`, which per its contract fails when the bytes don't decompress. That path, along with the `kColumns` table entries, still needs a look.

I'm also adding `FailureReason` for `TUnitRecord`. It returns nothing for "success" and "analysis" outcomes. Otherwise it returns the first line of `Message` with trailing spaces and dots trimmed. If that is empty it falls back to `NotStoredReason`, then to the outcome, then to "unknown". The stats code is dropping its own copy and probably relies on this.

Tests should cover several cases: a v4 round trip including a compressed field, a v3 line decoding with newer fields left default, and v0 and v5 lines being rejected. For `FailureReason`, they should check the message trimming and each fallback.